Several web-engine test files each carry their own copy of the same input helpers. These find the widget that really receives key events, press a key sequence, type text one character at a time, and click a page element with a real mouse. The copies already differ: one clicks near the left edge of a link and ignores the device pixel ratio, and another spells out the focus-proxy lookup inline. The shared test rig should offer these once, so every test drives the page the way a user does and behaves the same way on high-DPI screens.

Today the shared rig header has file helpers, an `evaluate` that runs script and returns a string, and `clickNode` for the tree. It offers nothing for driving the page itself. The reader test defines its own `pageWidget`, `press`, `type` and a `clickElement` in an anonymous namespace. The browser test has `clickFirstResult`, which computes a point at `r.left + 4` in CSS pixels and clicks it without moving the mouse first. These copies drift apart. The browser one will probably miss on any screen whose devicePixelRatio is not 1, because it never scales CSS coordinates to widget coordinates.

I'm moving `pageWidget`, `press` and `type` into the header as inline functions. The comment about the render widget goes with them, and `type` gains one about typing like an input method. On the rig I'm adding `startActive`, which starts the window, waits for load and then waits for the window to become active, so key events land. I'm also adding `click`, which takes any JavaScript expression for the element rather than just an id. That lets callers pass `document.querySelector(...)` or `getElementById(...)`. Its script returns the element's centre multiplied by `window.devicePixelRatio`, and `click` rounds it, moves the mouse there and clicks with the chosen button. The mouse move matters for hover-driven menus, and the button argument allows right clicks for context menus. Clicking the centre rather than a fixed offset from the left is less fragile with padding. The engine has to see a real input event and not a script click, because history and popups depend on it.

Then I'll delete the local copies in the reader and browser tests and call the rig versions. I'll check that the QCOMPARE on the two-part answer fails cleanly when the element is missing. The existing history tests should still pass through real clicks.